Sources throughout the repository include headers by bare filename, such as "LPTIO.h" and "MainForm.h". This depends on long include-path lists and breaks wherever two components define a header with the same name: both the programmer and editor apps have a MainForm.h. Includes should name headers unambiguously, relative to the repository root.

This test file includes LPTIO.h, MainForm.h, PortSystem_linux.h, Scripted.h, SimCable.h, SimChip.h and SimPpdev.h by bare name. That works only because the build adds every source directory to the include path. The editor and the programmer each have their own MainForm.h, so which header gets picked depends on the order of those search paths. That is fragile and confusing for anyone reading the code. I'll spell each header as a path from the repository root: programmer/core for LPTIO and PortSystem_linux, programmer/app for MainForm, programmer/sim for the Sim* headers, and programmer/tests/app for Scripted. I'm using full root-relative paths rather than relative "../" paths because those break whenever a file moves. The editor tests already lean on "../FileSizeLimit.h", which shows the problem.

Every other translation unit has to move to the same scheme, in both the editor and the programmer trees. The build then needs the repository root on the include path, and the old per-directory paths should probably come out so a stray bare include fails to compile instead of quietly resolving. There is no behaviour change here. A clean build of every target, and the existing tests still passing, is enough to confirm it.